When the language server can't find the game folder, the message it shows after the client sends `initialized` doesn't say which setting chose that folder. It may even tell the user to "set --game-dir" when they already did. A folder can come from `--game-dir`, from `initializationOptions.gameDir`, or from `$PELLOMIR_GAME_DIR`, and users can't tell which one to fix.

The message should blame the setting that named the missing folder, following the same precedence the server uses. It should advise setting `--game-dir` only when no setting named a folder, for example when the Wine registry lookup fails.

The test double `QuietServices` can't exercise this today. Its `FindGameDir` throws "no game folder" only when nothing is given and otherwise returns the given path unchanged. So I can't make a named folder fail, for example because it doesn't exist on disk.

I'll add a `gameDirFailure` string to the double. When it is non-empty, `FindGameDir` throws an `Error` with that text before anything else. That lets one test set the failure text directly, which is simpler than writing a subclass for each case. The server side presumably records where the chosen folder came from and adds that to the text it sends. I still need to check how it picks between the three sources and whether it keeps their origin at all.

The test runs a table of three cases, each in a fresh `Session` with its own `ScopedEnv` for `PELLOMIR_GAME_DIR`.
- With the option `--game-dir` set, the message must contain "the one --game-dir names".
- With `initializationOptions.gameDir` set while the environment variable also holds "/other", it must name `initializationOptions.gameDir`. This pins down that the client's setting outranks the environment.
- With only the environment variable set, it must name `$PELLOMIR_GAME_DIR`.

In all three, the message must not contain "set --game-dir", because advising a setting the user already set is the confusing part. I read the message from the last thing the session sent after `initialized`. That assumes the complaint is the final outgoing message, which I should confirm against how the server reports this.

The opposite edge matters too. When the environment variable is unset and no option or initialization option is given, the failure comes from discovery itself; the test uses "the Wine registry names no game folder". In that case "set --game-dir" must still appear, so the fix can't drop the advice everywhere. The cases share no state apart from the environment, which each `ScopedEnv` restores, so their order doesn't matter.